The per-item "value defined" answer that the host reads through the record's slot, vbItemValueDefined, has no test of its own. It has to give exactly TRUE or FALSE from the item's own bit in the null-values flags, in the host's layout with the first item in the high bit, whatever the neighbouring bits hold. It must also answer FALSE for a null item. The host asks this for every item of every row, so the answer is worth making quicker. Before anyone touches it, we want a test that pins the expected behaviour.

vbItemValueDefined is asked for every item of every row, so it is a likely target for speed work. Nothing in the record tests checks its answers bit by bit. The flags live in the buffer that pbyGetNullValuesFlags returns, sized by nGetFlagFieldSize. A quicker version could easily break three things without any test noticing. It could return the masked byte instead of TRUE, read the bits in the wrong order within a byte, or pick up a neighbour's bit. I want those pinned down before the implementation changes.

The test needs a record of many plain items that spans more than one flag byte. BadPhysicalIndexesAndOtherLayoutsLeaveTheBufferAlone already builds such a record inline: eight one-byte NA_IT_I1 items, a description, and an empty-initialised CNAKJRecord. I'll move that setup into a small fixture that takes the item count, and have the old test use it with 8 so it keeps the same record. Its locals become references into the fixture, so its body does not change. The fixture keeps the description, the owned items and the record together, in an order where the record outlives nothing it points at.

The new test uses 21 items. That gives three flag bytes, which I assert first, and the last byte is only partly used. For each round it writes the three bytes directly. The first rounds are fixed: all clear, then all set, then clear again. That catches a stale answer and the plain TRUE case. The rest come from a std::mt19937 with a fixed seed, so any failure can be reproduced. Random values also fill the three spare bits past item 20, which checks that unused bits never leak into a real item's answer.

For item i, the expected value is TRUE exactly when bit 0x80 >> (i % 8) of byte i / 8 is set, and FALSE otherwise. I compare with EXPECT_EQ against that BOOL, not a truth test, so a nonzero non-TRUE return fails. The failure message carries the round and item index. I fetch the pointer once per round, since the buffer should not move. At the end, asking with a null item must give FALSE. That needs random from the standard library, so the include goes in. It is only a test; the slot's implementation still needs a look to see whether it already meets all of this.